When a notebook's index cannot be saved, the message only says the save failed for a file name. The user is not told why, for example a full disk, a file-size limit or a read-only folder, so they cannot fix it. The message should give the reason next to the file name. Other failure messages that depend on that save, such as the recycle bin or restore failing to write an index, should carry the same reason.

Right now TNoteBook::Save calls core::writeFileAtomic and gets an error string back. On failure it only writes that string to the log, and the dialog says "Can't save notebook to the … file." with nothing more. It then returns without packing, so the folder is kept. The reason is already known; it just never reaches the user. I'll turn the raw error into readable text with core::writeFailureReason(error, m_fileName) and add it as a second line of the message.

Callers such as moveToRecycle and mnuRestoreClick only learn that an index write failed. So I'll keep the reason in m_lastSaveError, add a LastSaveError() accessor, and clear the field after a save that succeeds, so an old reason can't leak into a later message. The full-disk test should check that the shown text contains "No space left on device", or "File too large" at the size limit, and that the old file is still byte-for-byte unchanged.